Polling for input costs more than it should on the hot path. The plain InputPending calls into the break check on every poll, and the loop-owned variant loads two separate words, keyboard/mouse state and the pending-break count, before it can take its cheap path. Polling loops want a single load and a single branch that covers keys, held buttons and raised breaks. A raised break must still run, one per poll, with none lost, even when it is raised from a signal handler, and a break must not count as input.

Right now inputWaiting is a plain int with two bits. The keyboard queue sets one while it holds a code, and the mouse driver sets the other while a button is held. Breaks live apart from it in pendingBreaks. The shared InputPending calls TestBreak on every call. InputPending(LoopPolls&) ORs inputWaiting with pendingBreaks to get one branch, but that still means two loads. My plan is to fold breaks into the same word. I add a third bit, set by RaiseBreak after it increments the count. A poll then reads only inputWaiting and leaves the cheap path only when that word is nonzero. Since RaiseBreak can run from a signal handler, inputWaiting has to become std::atomic<int>. The keyboard and mouse writers switch to relaxed fetch_or and fetch_and, and RaiseBreak uses fetch_or.

The rare path goes out of line into LookAtInputWaiting. The order matters there. It clears the break bit first, then calls TestBreak, and sets the bit again if pendingBreaks is still nonzero. A break raised during that window sets the bit on its own, and because the count goes up before the bit is set, a later poll can never see the bit without the count. This gives one break per poll, the next poll sees the rest, and the word drops back to zero once the count is drained. The function returns true only for the key or button bits, so a break alone reports no input. PumpForPending has to mask with the same key-or-button value for the same reason.

The tests should cover both InputPending forms. Two raised breaks need two polls to run, each poll returns false, and a third poll runs nothing and leaves the word at zero. A queued key together with a break returns true and runs the break. Once the key is discarded, the word is clear again.